Files on drive-letter paths are not found when the letter case of the name does not match the host's. DOS names ignore case and the DOS session writes them in upper case, so DosOpen, DosDelete or DosMove on something like `C:\FOO.TXT` fails when the file on the host is `foo.txt`. Below a drive's directory, each part of the path should match whatever case already exists on disk. The public header comment should say so, and should also note that DosMove does not replace an existing target.

Today DosOpen, DosDelete and DosMove pass the OS/2 name straight to os2_translatepath and use the resulting POSIX path as is. On a case-sensitive host, a name that differs from the file only in case is not found. The pipe branch at the top of DosOpen returns before any translation, so pipe names are not involved. The fix belongs in one place that all three calls go through. I'll add a small static helper, hostpath, that translates the name and then, for names starting with a letter and a colon, fixes the case of each part.

The drive's own directory must keep its exact spelling, since it is a real host path chosen by whoever sets it up. So only the part after it should be matched. I take that length from the ZEMB_DRIVE_X variable, with the letter upper-cased by clearing bit 0x20. The matching itself goes in a shared routine, matchcase(path, rootlen), declared in the internal header so other path users can reach it later. A few things still need a look. If the translator returns an error, I return that error before touching the path, and a null name returns early too. I am probably relying on os2_translatepath to fail for a drive whose variable is unset, because otherwise getenv would give NULL to strlen. The translated path must also begin with the variable's value character for character, or rootlen is wrong. Relative or drive-less names are left alone.

For DosMove, the target usually does not exist yet. matchcase should then keep the missing last part as written while still fixing the directories above it. Tests should cover these cases:
- Create `foo.txt` in a drive directory, then open, delete and rename it using upper-case names.
- Rename to a new name and check it keeps its given case.
- Rename onto an existing file in a different case and check it is still refused.
- Check that a drive directory with mixed case in its own path is not changed.